Display settings such as brightness, split layouts, the dB cursor, band hints and piano keys are pushed around through per-setting callbacks, so the footer, the preferences page and the views can drift apart. They should share a single display model the editor owns. The footer test fixture must build its bar against that shared model.

This file is a test that builds a `FooterBar` inside a `Footer` fixture, next to an idle spectrum, an `IdleScope`, an `IdleChannelState` and a `ParameterHost`. The bar's constructor is moving to take the editor's shared `DisplayState` as its first argument, ahead of the channel state. The preferences side already moves the same way: `LookTab` takes a `DisplayState&` in place of the scope pointer and the band-hint, piano and brightness callbacks. So the fixture needs its own `DisplayState` member, declared before `bar` so it is built first and outlives the bar. I pass it in rather than sharing some global model, because each test should get a fresh state.

I am also moving the two `ui/shell` includes below the `core` ones to keep the include list alphabetical, matching the reordering elsewhere. The assertions in this file probably need a look too. Checks that used to read a callback log should read the model or the views instead, as the `LookTab` tests now do. A useful test should pin down that a footer control writes into `DisplayState` and that a change made in the model shows up in the footer.